Any pattern containing `^` or `$` is never window-matched today. The program drops the pattern to whole-text matching even when it holds a required literal, as in `^a@`, `a@$` or `[^ ]+@.*$`. Anchored searches over large texts therefore miss the fast path that comparable unanchored patterns get.

I want line-anchored patterns to use windows too, with exactly the results of whole-text matching. That must hold with and without newline mode, and under the caller's not-BOL and not-EOL flags. Patterns that can match empty, such as `^` or `x*$`, must keep working on the whole text.

`ScanPattern` returns false at the first `^` or `$`, because an anchor depends on what surrounds the match, and a window cuts that away. The header comment describes the window rule: a match lies inside the run of alphabet units around the required literal, and that run alone gives the same match. This rule breaks for anchors only at the run's two ends. Inside the run, the engine sees the same neighbours as it would in the whole text. So the information that is lost is just whether each end of the run starts or ends a line.

I can pass that information back through the exec flags the matcher already hands to `Exec`. Two other routes look worse. Widening each run to full lines would undo the point of windows. Keeping the bail-out leaves common patterns slow.

In the matcher, the start of the run is handled like this:
- If the run starts at the attempt position `p`, the caller's own BOL flag stays.
- Otherwise BOL holds only when the program is in newline mode and the unit before the run is a line feed. In every other case `kReNotBol` is set.

The end works the same way against `m_nLen` and `kReNotEol`. Only the full `REG_NEWLINE` mode or no newline mode are accepted. A half mode, where only one of its bits is set, makes the scan give up. Following it would mean tracking separately whether anchors and dot-like atoms treat line feeds specially, and that is not worth it. After an anchor the scan sets `canQuant` false, probably so that a quantifier cannot attach to it.

The empty-match guard needs a second look. It runs the pattern on empty text with no flags, so both anchors hold there. Any pattern that matches empty in that setting still goes to the whole text, which is why `^` and `x*$` stay unwindowed. A pattern like `^@$` can be windowed because it needs the literal.

Beyond the scan, the window has to remember that it is anchored. The program then exposes this through `WindowAnchored()`, and the matcher caches it together with the program's newline flag.

The tests should move `^a@` and `a@$` into the windowed group. They should add alternations with anchors, such as `(^|x)a@` and `a@($|b)`, and keep `^` and `x*$` in the whole-text group. Most importantly, they should randomise the caller's not-BOL and not-EOL flags and the BOL-from-text choice, applied alike to both sides. That pins down the edge cases where a run starts at the attempt position or ends at the end of the text.